The per-connection request loop lives inside the socket-serving function, so the protocol behaviour can only be exercised over a real TCP socket and its thread. That covers reading requests, answering protocol errors, QUIT, dispatching and batching pipelined replies. Tests and any other transport need to drive the same loop against an arbitrary byte source and sink. The server should behave exactly as it does today, with the loop reusable on its own.

Today serve_connection sets nodelay and dups the socket for sending. It wraps the two sockets in SocketSource and SocketSink, then builds a RequestReader, ReplyWriter and initial ConnectionState, and runs the loop inline. The loop breaks on EndOfStream. On ProtocolError it writes "ERR Protocol error: " plus the message and breaks. It skips empty requests, dispatches the rest, and breaks on a failed write or result.close. It flushes only when no further complete request is already buffered. After the loop it flushes once more. Nothing in that loop depends on the socket beyond the source and sink, so I move it into a serve_requests(source, sink, ctx) declared in a new server/connection header. serve_connection keeps the socket-specific work: nodelay, dup, the wrappers, and the final shutdown_both so the peer sees the close while the registry still holds a duplicate.

The extracted function has to keep every exit path identical. The final flush must stay inside it, so callers never need to remember it. The pipelining rule that holds replies while buffered_request_complete() is true must survive unchanged. Tests with an in-memory source and sink should pin down several cases. A pipelined burst should be answered in few sink writes. A protocol error should produce the error reply and then stop. QUIT should close after its reply, and empty requests should yield no reply. For socket-level tests, the new set_receive_timeout and blocking connect_with_timeout probably help client code avoid hanging.